When a rejected string is picked in Multiple Run, it is run on the working grammar's DFA window, even when the table was judged by another grammar or by a left-linear one. The run shown can then disagree with the table's verdict. Picking a row should run the string on the DFA of the grammar that judged it, so the two always agree.

Today RunOnDfaWindow takes only the text. If the DFA window is closed it calls OnDfaShow, which says why when no DFA can be shown. Then it runs the text on whatever the window holds, which is always the working grammar's DFA. The Multiple Run dialog keeps its own m_grammar, so the verdict and the run can come from different grammars. A left-linear grammar is also judged on its complete language DFA, but the DFA window probably only draws right-linear grammars. I am replacing this with RunOnDfaOf(grammar, text). When the grammar is not left-linear and is the same as m_grammar, I keep the current path, so the user's window stays as it is (plain or minimised). Otherwise I convert a left-linear grammar with ConvertToRightLinear, the same step orvex-cli show takes. If that fails I report the reason. Then a new helper, ShowDfaOfGrammar, draws that grammar's DFA into a freshly created window.

ShowDfaOfGrammar returns false once the DFA would need more than MAX_DFA_STATES states, so that case must give a message and not run anything. I call TakeOverNewGrammar first so that SameGrammar compares against the grammar actually in use. Tests should cover three cases: a row from a different grammar, a left-linear grammar, and an unchanged working grammar keeping its existing window.